Line-number settings in the text rewriter use lists such as "1,3,5-9". Today they are expanded through the integer list parser, which stops silently once ranges reach a million values. A setting such as "0-2000000" therefore misses lines past the cap with no warning. Line operations should reach every listed line however wide the range is, without filling memory. Callers that still expand a list need to be able to tell when it was cut short.

Right now ParseIntegerList trims each item and pushes each single integer. It expands each range from low to high and counts the range values against kMaxIntegerListRangeValues. Once the count reaches the cap it drops the remaining values without saying so. The rewriter takes those expanded arrays and checks each number with IsLineIndex. A wide range therefore costs memory, and anything past the cap is lost quietly. Raising the cap only moves the problem. For "is this line listed" or "visit listed lines", closed intervals are the natural shape. Sorted, merged intervals that neither overlap nor touch match what a sorted unique list would give, and each range costs one entry.

I'll pull the item walking into a shared ForEachListItem so the list and interval readers parse identically. ParseIntegerRanges applies the offset in 64 bits and clips to the int32 range, dropping whatever passes either end. The rewriter can then clip each interval to the lines there are and visit indices in order. ParseIntegerList gains an optional complete flag for callers that expand. Tests should pin down merging of touching and overlapping items, reversed ranges, the full positive range, offset clipping at both ends, unreadable input, and the complete flag at the boundary: "1-1000000,7" is whole, "0-1000000" is not.